Each share client (RenRen, Sina, Tencent) and the compose screen keeps its own hand-written code for turning a draft cursor into text and back. They also use their own cursor type, separate from the NSRange the compose screen works with. The stored cursor should have one shared text form and one type everywhere. That way a cursor saved by one part reads back the same in any other, and the parsing stays in one place.

Today the RenRen client's lastCursor parses the stored string with sscanf and an "{%" SCNu64 ", %" SCNu64 "}" pattern into a PXTextRange. Its saveDraft builds "{loc, len}" by concatenating std::to_string. The Sina and Tencent clients copy this code, and ShareViewController has its own rangeText/rangeFromText pair. Because there are four copies, any change to the format or its edge cases has to be made four times. I'll drop PXTextRange from the base client header and use NSRange in the virtual signatures. Storage and parsing will go through NSStringFromRange and NSRangeFromString, which the foundation layer already provides, instead of adding yet another shared helper. With sscanf gone, the cinttypes and cstdio includes here are no longer needed.

A missing key should still give an empty NSRange. A malformed or negative value such as "{-1, 2}" should also come back as an empty range. This depends on how NSRangeFromString treats bad input, so I need to check that. A test should go through each client type with both topic types. It should save a draft with cursor (2, 1) and expect the stored key to hold "{2, 1}", then read that cursor back. It should also read a value the compose screen wrote, and confirm that a bad value gives an empty range.